The CSV reader runs the content review on the model it builds and hands back the findings as warnings next to its problems. That ties a file-format reader to exchange-level checks. The reader should only say whether the files are usable. The import should run the review itself and still report each finding at its place in the CSV files, in file order. In strict mode a finding still fails the import.

Right now KnowledgeBaseCsv's reader calls review() when it found no problems. It maps each ReviewFinding to a SheetProblem itself: the name cell in the catalogues file, the row item's cell of a matrix at index + 2, or the column header at row 1, column index + 1. It stable-sorts the results into Import::warnings. importCsv in the exchange only turns those warnings into errors or warnings. So the format layer includes knowledgebasereview.h and knows the review. I want the dependency to go only from exchange to formats.

I will drop `warnings` and review() from the reader and move the loop over KnowledgeBaseReview::review(read.model) into the exchange. I could copy the row and column arithmetic there, but it belongs to the CSV layout. So KnowledgeBaseCsv gets public helpers, atName, atMatrixRow and atMatrixColumn, plus sortByPlace, which keeps the fileNames() order, then row, then column, stable within one cell. The review only runs after the early return on errors, so it still runs only on a model with no problems, as it did before.

Tests should pin down that warnings keep the same file, row, column and order as before, and that strict mode turns them into errors. Anything else that read Import::warnings needs a look.